Under the X11 display, a top-level window that has a menu shows no menu bar. The X window covers only the client area, so the strip that Win32 reserves for the bar above the client is never drawn. The user cannot see the menu or tell which item is open. I want the bar drawn above the client area in the same X window, with its items laid out and the open item marked. Client painting, child windows and the window-manager size hints must all stay correct once the X window is larger than the client.

Today `windowChanged` builds a snapshot whose `place` is the client rectangle, either in screen coordinates or inside the parent's client. `applyLocked` creates and moves the X window to exactly that rectangle. `putLocked` copies the framebuffer to the same offsets it reads from, and `setWmPropertiesLocked` passes `place` as the position and size hints. Nothing outside the client is ever drawn. `menuBarRect` reports a bar for a window with a menu, but no pixels end up there.

My plan is to separate two rectangles. `place` stays the client area. A new `shown` rectangle is the X window, which is the client united with the bar rectangle for top-level windows. Along with it I capture a frame look: the bar rect, the laid-out bar items, the open item, the overall size and the client rect, all converted to X-window coordinates. I draw that look into a per-record pixel buffer. I then put only the four bands around the client from that buffer, and the framebuffer goes in at a `clientAt` offset. I prefer this to a separate X subwindow for the bar. A single window keeps the stacking, focus and window-manager handling we already have. Later frame parts can join the same buffer without adding more X windows. When the client fills the whole X window, I clear the buffer and draw nothing extra.

Several places have to follow the new coordinates. A child's `place` is relative to its parent's client, but its X window lives inside the parent's X window. So I offset the child's shown rect by the parent record's `clientAt`. Otherwise every child of a window with a bar sits too high by the bar's height. Both `XPutImage` and `XShmPutImage` need the destination shifted by `clientAt`. The size hints should describe `shown`, since that is what the window manager actually manages.

The record's `place` must now be set after `setWmPropertiesLocked`. That function compares the stored place with the snapshot's to decide whether to skip its work, so it has to see the old value. The move check should compare the shown rects instead of the client rects, because a menu appearing changes the X window while the client may stay put. Whether to map the window still depends on the client being non-empty.

Laying out the bar needs text widths measured in the font the bar is drawn with. I give the backend a font member and a measuring entry point that takes `lock_`. `windowChanged` calls it while building the snapshot, which has to happen outside the lock, and probably already does; I still need to check that. Mapping a window with `XMapRaised` can cover an open popup menu, so right after mapping I raise our popups again. I also want to check that expose handling repaints the frame bands and not just the client. That path probably needs `putFrameLocked` with the exposed area.

For tests, the X11 fixture moves into a shared support header so a new menu test file can use it. A test should take a screenshot of a window with a menu and check three things. The bar's pixels appear above the client. The client's painted pixels appear shifted down by the bar's height. A child window still lands at its client-relative position. A further check should confirm that an open item is drawn differently from the others.